Our parameterised test tables each carry their own copy of a small printer that writes the case's name, so failures show a readable label instead of a byte dump. Every new table copies the same boilerplate. We want case names printed consistently from one shared place.

Right now `RefusedSwitchCase` and `AlwaysAskCase` each have a hand-written `PrintTo` that streams `.name`. GoogleTest finds these through argument-dependent lookup when it prints a parameter, for example in a failure message. The same few lines are repeated across many test files. The other test files are moving to a shared support header, `tests/support/table_cases.h`, which holds one generic `PrintTo` and a `caseName` for instantiation names. I will delete the local copies here and rely on that shared printer instead of keeping per-struct overloads.

The catch is lookup. These structs probably live in the unnamed namespace inside `vemora::testing`. That unnamed namespace is not inline, so argument-dependent lookup alone probably won't reach a printer declared directly in `vemora::testing`. That is why two of the other files include the header and add `using vemora::testing::PrintTo;` inside the unnamed namespace. I still need to check that this file gets the same include and using-declaration. If any `INSTANTIATE_TEST_SUITE_P` here spells out a name lambda, I will switch it to `caseName`. Both structs carry a `name` field. What to pin down is that a failing case still prints its name, not raw bytes.